Reading a block with many conditional entries slows down badly as the block grows. When an entry is dropped because its condition is false, or replaces an earlier entry of the same name, the cost seems to grow with the number of children already read. Every such entry should cost the same however large the block is.

Today ReadEntry works on the parent node plus a lastChild reference, with AppendChild, DropChild and RemoveEarlierSibling doing the list edits. Children form a singly linked list through m_pPeer. So dropping the newest child probably means walking from the first child to find its predecessor, and removing the first earlier namesake means scanning from the start. A block that alternates kept and rejected entries, or keeps replacing names, is then quadratic. I will replace these helpers with a BlockChildren object that ReadEntry receives. It remembers the newest child and the one before it, so the usual drop costs nothing extra. On the first replacement it builds an index holding each child's neighbours and, for each name (keyed by HKeySymbol), its children in order, and keeps that index current from then on. Blocks with no replacement never pay for the index.

Edge cases. A caller's node may already have children, and these must come before the block's, so Start walks them once. If the node holds a value, Start clears it. Two drops in a row would leave the before-newest child unknown. The reader never does this, but a rescan covers it anyway. Tests should check a random mix of key, "=", and value conditions against a plain model of the rules. They should also parse a block of 40000 kept/dropped pairs and check that the result stays in order.